In the Operations window, saving an edit writes the name and % Cost back over whatever the operation holds. The boxes are filled from the browsing lists, not from the record, so a change made at another station in the meantime is silently lost. Entering a new operation under a number that already exists shows "You Must Edit This File…" but then overwrites that operation at once. An edit should start from the operation as stored and write only what the user changed. It should notice when another station has changed or deleted the record. A duplicate number should open the existing operation for a deliberate second Save.

Today `cmdEdit_Click` copies `cboOperID3`, `cboOper` and `cboPct` into the entry boxes and sets `gEditMode` to 1. `cmdSave_Click` then hides the boxes, pushes their text back into the combos, and calls `storeEntry`, which runs `updateOperation` with the name and percent. The write is unconditional and compares nothing with what the user was shown, so a concurrent change disappears. In the new-entry path, a constraint error sets `gEditMode` to 1 and fills `txtOpCode5`. It then falls straight through to the same `updateOperation`, so the warning arrives after the existing operation has already been overwritten. The current test even expects 03004 to read "Saddle Stitching|80" and the mode to be 0 right after that first Save.

The departments and employees windows are moving onto the shared `RecordForm` part, which holds the boxes against their columns, shows a stored row, and produces a `RowEdit` of only the changed columns, guarded by the values shown. I'll do the same here rather than add a hand-written "re-read and compare" step to `storeEntry`. That would duplicate what the part already does and drift from the other windows. The form is built in the constructor with `txtOper` mapped to "Desc" and `txtPct` to "Percent" (a number that defaults to "100"). `gEditMode` becomes a read of the form's mode rather than a field the window assigns. That leaves the delete path, which borrowed the value 3, needing its own `deleting_` flag.

Editing gets an `editExisting(code)` that reads the operation with `findOperation` and shows `op->stored`. If the read fails or finds nothing, it reports either the database error or "Operation %1 no longer exists." and stays in browsing. `cmdEdit_Click` just calls it with `txtOpCode5`. Saving splits into `storeNew` and `storeEdit`. `storeEdit` saves the form's changes against `OPN` keyed by `OpCode = ?`. On a refusal it shows the part's message, ends the entry if the row is gone, and reloads the edit if the row was changed elsewhere, so the user sees the current values. On a duplicate, `storeNew` shows the existing message and opens that operation with `editExisting`. If the operation was found, it puts the typed name and percent back into the boxes, so the second Save writes them as a normal guarded edit.

Some edge cases need care. A blank % Cost has always meant 100. When the percent box has changed, I'll rewrite it as `plainNumber` of `percentOfCost` before saving, so the stored text is the number rather than whatever was typed. `cmdSave_Click` has to return without tearing the entry down while the mode is still 1, which covers both a refused edit and a duplicate turned into an edit. The department refill then uses the number captured before the entry ends. That number comes from `cboOperID3` when browsing, since there are no entry boxes then. Closing the window and Refresh now go through the form (`showNothing`, `endEntry`) instead of zeroing the mode.

The form part is destroyed before the line edits, and those edits still report focus changes while Qt tears them down. The destructor therefore has to call `parts::stopWatchingFocus(this)` first, as the departments window does. `entryRefused` asks `form_->entering()` instead of testing for modes 1 or 2. Every other `gEditMode` read becomes a call, and the tests need the same adjustment.

The duplicate-number test should pin down several things. After the first Save the message appears and 03004 is unchanged. The window is in mode 1 with the "Operations - Edit Mode" title and the typed description in the box. Only the second Save writes "Saddle Stitching|80". I also want tests for an edit whose row another station changed between Edit and Save, and for one whose row was deleted in that window. Neither should overwrite anything, and each should show the right refusal.